The SHA-256 file-digest benchmark runs the file digest and OpenSSL's in-memory digest as two separate benchmarks, each timed on its own for a couple of seconds. They run at different moments, so any change in machine load lands on one and not the other. Comparing them means reading two rows by eye, and it is never stated how close the file digest should come. I want one measurement that treats both sides under the same conditions and reports their ratio directly, with a stated target of at least 0.95 of the in-memory rate.

Today the file holds two benchmarks, BM_OpenSslSha256InMemory and BM_FileSha256. Each uses MinTime(2.0), so the library picks its own iteration count, and each reports bytes_per_second over processor time. A WallClock helper also adds a wall_MiBps counter, because time spent waiting on reads does not show up in processor time. The two rates come from separate stretches of the run. If the machine is busier during one stretch, the comparison is skewed. The header comment says only that the file digest "should stay within a few percent", so there is no figure to check against.

The real need is a ratio that load cannot bias. The simplest fix is to run both sides in the same benchmark and interleave them run by run, so that each round times one file digest and one in-memory digest back to back. I'll put this in a shared helper, halvo::bench::RunInterleaved, taking a list of named Side entries and a round count. That keeps the timing loop out of this file and lets other comparison benchmarks reuse it. The helper also alternates which side goes first, so neither side always gets the warm or cold position. The header comment should say so. I considered keeping two benchmarks and just tightening MinTime, but the runs would still be sequential, so that does not address the cause.

Once the timings are taken up front, the benchmark loop only reports them. I'll fix Iterations to kDigestRounds and use UseManualTime, and feed SetIterationTime from the file side's per-run seconds. bytes_per_second then stays the file digest's rate, measured in wall time. The counters I actually care about are file_MiBps and openssl_MiBps, each taken over the median of its runs. Alongside them comes file_vs_openssl, defined as the OpenSSL median divided by the file median, so higher is better and 0.95 is the goal. kDigestRounds is 9. It is odd on purpose, so the median is one of the real runs rather than an average of two. block_KiB stays as it is. Because everything is now wall time, WallClock and the chrono include go away.

The OpenSSL side keeps its one-shot EVP_Digest into a local buffer, with DoNotOptimize on the result, and reports success from the return code. The file side counts as successful when FileSha256 returns 64 hex characters, which matches the old check. If any run fails, the helper's result reports not ok and the benchmark calls SkipWithError. I still need to check in the helper that the seconds vectors are filled even after a failure. Otherwise the modulo index and the median in the reporting code would run on empty data.

The file digest must be listed first, because the counters and the manual time read index 0 as the side under test. I'll put a comment beside the list saying so. The BenchFile setup, the 256 MiB size and the in-memory copy of the bytes stay unchanged, so both sides hash exactly the same bytes.

For tests, the helper deserves its own checks. The median of an odd-length list should be the middle value once sorted. Each side should be run exactly the given number of rounds, and the starting side should alternate. A failing side should turn ok false. With those in place, the benchmark itself only needs a manual run to confirm that file_vs_openssl appears and sits near or above 0.95.